Storing a double into a float field (positions, arguments and the like) costs an out-of-line function call every time, and that conversion sits on very hot paths. It should be cheap at every call site while giving the same results: out-of-range values become signed infinity, NaN stays NaN.

Today Numbers_ToFloat is declared in the header and defined in the source file. It checks whether std::fabs(v) >= FLOAT_ROUNDS_TO_INFINITY and, if so, returns a signed infinity. Otherwise it falls through to static_cast<float>. NaN fails that comparison, so it reaches the cast and stays NaN. The logic is fine, but every float store pays for a call the compiler cannot see through. I'd rather not rely on link-time optimisation to fix that, so I am moving the body into the header as an inline function. That means the header needs <cmath>, and the definition in the source file has to go.

While moving it, I am flipping the test so the common case comes first: if fabs(v) < the limit, the function casts straight away. Because of that flip, NaN now fails the first test. It needs its own isnan check before the infinity branch, or it would come out as infinity. Values at or beyond the limit still take the sign of v. Tests should pin that NaN survives, that ±infinity and huge values like 1e30 give correctly signed infinity, and that ordinary values cast unchanged.